On a skinned form, a label that sizes itself to its text and gets its text at run time while its tab page is hidden, such as the version number on the program's About page, comes up with its text cut off once that page is shown. The label should show all of its text, looking exactly as it would in a label with room to spare.

The label starts 10 pixels wide and only gets its caption, "1.0.0", before the form is shown, while its sheet is not the active page. Its auto-size probably measures the text before the hidden sheet has what it needs to measure properly, so the width is too small and the text is clipped when the page comes up. I still need to confirm where the fix belongs. The test pins down the result, not the mechanism. It uses a Tahoma form font at height -11 and a page control with two sheets, with the label on the second one. It shows the form skinned, switches to the About sheet, pumps messages and captures a strip of the sheet from x=100 to 20 pixels past the label's right edge. Then it turns auto-size off, widens the label by 20, pumps again and expects the same pixels.

Making the text show may lead the skinner to handle more messages on its own. In FormWndProc, after the saved form procedure runs between WM_SETREDRAW FALSE and TRUE, Application->ProcessMessages runs and the code then carries on as if the skinner and window were still there. Handlers run there can unskin the window or free the skinner, just as inside a menu loop. So I am widening TSkinMenuLoop into a general TSkinFormLoop that records whether it is a menu. Destroy clears every running loop, and EndMenuLoops ends menus only when a menu loop is among them. The ProcessMessages stretch then returns unless the loop is still alive and instance_ is still set.